The three sound messages (play a sound, play background music, play a frame's batch of sounds) are defined as private window-message constants in the shell's messages header. The sound layer should own them. Senders, the main window procedure and tests should all use the sound layer's names, so the message IDs are defined in one place.

Today cSceneMgr::RequestBgm stores the last number and flag, calls SendSoundRequests, and then sends kMsgPlayBgm to g_hMainWnd with the situation as the WPARAM. MainWndProc switches on all three. Several code paths now refer to these IDs, so the sound layer should own them. I am moving them to media/sound/music_requests.h as WM_PLAYSOUND, WM_PLAYBGM and WM_PLAYSOUNDS. In their old spot I leave a comment that reserves WM_USER + 5 to 7, so nobody reuses those numbers. I am not re-exporting aliases from the messages header, because two names for one message would just cause drift.

In this file, I add the include and send WM_PLAYBGM with the same WPARAM. MainWndProc's cases and their comment change to the new names. The RequestBgm and option-scene tests that filter on the message also need the include and the new name. The new header should keep WM_USER + 6 for WM_PLAYBGM, and probably + 5 and + 7 for the other two, to match the reserved range. The existing test, where repeated looping music is not requested again, should still pass once it filters on the new name.